Scanning a large file that yields a few hundred thousand heading matches costs more time and memory than it should. As each match is recorded, the headings already collected get copied again and again, and each heading record is bigger than its contents need. Collecting headings should not recopy earlier ones, and each record should stay within 24 bytes. Tiny-chapter flagging and numbering analysis must give the same results as today.

Right now `HeadingAnalysis::headings` is a `std::vector<HeadingFacts>`. The scan appends one entry per match, so every time the vector doubles, all earlier entries are copied again. I will switch it to a `std::deque`, which grows in blocks and never moves what it already holds. Reserving space in the vector is not an option, because the number of matches is unknown until the scan finishes. To shrink each record, I will mark `number` as `[[no_unique_address]]` so that `suspect` can sit in the padding at the end of `ChapterNumber`. A `static_assert` will keep `HeadingFacts` at 24 bytes or less.

The container change breaks `flagTiny`. It currently finds each tiny heading's position with `&h - hs.data()`, and a deque has no `data()`. I will make `eachSize` walk the headings with a reverse iterator and count the index down alongside it. The callback will then take the index as its own argument. The last heading must still be left out of judgement. `readNumbering` will iterate the deque with an iterator and keep a separate counter for k. In `closeVolume`, numbers usually arrive already in order, so I will skip the sort whenever `std::is_sorted` holds. Other users of `headings` probably need a look as well. Tests should check that `flagTiny` flags the same indices as before, that gaps, repeats and restarts are unchanged, and that the size assertion compiles.